Cross-thread calls to the GUI thread wake their waiters while the dispatcher mutex is still held, so each woken thread, GUI or worker, immediately blocks again on that mutex. Send also signals the GUI wait condition even when nothing waits on it. Hand-offs should let the woken side run at once.

Right now Send queues the item in s.sent and calls s.guiWake.notify_all() under the lock every time. Only after that does it post ProcessSentCalls, and only when no drain is pending and guiServing is 0. ProcessSentCalls likewise sets item->done and notifies callDone with the lock held. Either way the woken thread wakes only to find the mutex taken. I'll make Send branch on guiServing. When it is above 0, the GUI thread is in WaitForSentCall, so I unlock, notify guiWake and relock. Otherwise, if no drain is posted yet, I post one, and guiWake is not signalled at all. In ProcessSentCalls I drop the lock around callDone.notify_all() too.

The catch there is lifetime. Once done is set and the mutex is free, the worker may return and its item go away. That is acceptable only because the notify uses callDone in the shared state and never touches the item. Notifying outside the lock cannot lose a wakeup, since waiters recheck their predicate under the mutex. Still, whatever runs after each relock must not rely on state read before the unlock, and the loop in ProcessSentCalls probably deserves a second look on that point. Tests should cover three things: Send while the GUI sits in WaitForSentCall, Send while it is idle (a drain is posted), and a stress run where workers return the moment done is set.